Building a stream over an existing one with --overwrite leaves behind companion files that the new build does not write, such as colours, classes or overviews. The stale files are then read as part of the new stream, so `info` reports attributes it does not have. Overwriting should replace the whole file set. A lone leftover companion file should also count as an existing stream and must not be replaced unless overwriting is asked for.

Right now `RunBuild` refuses to write only when the .strm or .pci file exists and --overwrite is not given. `CreateStream` writes just the files the new input produces, so when a LAS-based stream is overwritten with plain xyz, the old rgb, rif, cla, pls and overview files stay next to it. I will add `RemoveReplacedStreamFiles`, which walks every `StrmFileKind` up to `STRM_FILE_KIND_COUNT`. It removes regular files and symlinks, and fails with a message naming the path when an entry is something else or cannot be removed. It runs in `FinishStream` after gridding, just before the pci header is written, so a run that fails earlier leaves the old stream whole. I use `symlink_status` so that a dangling link still counts as existing.

The existence check in `RunBuild` has to look at every kind too, and its refusal message should name the file it found. The test should confirm that the stale companions are gone, that `info` shows no attributes and 1000 points, that the input LAS survives, and that a lone other.rgb makes the build refuse and name that file.